The pedigree screen opened from the reproduction ("Repro") window needs a test for a second path. The row selected in its Grid2 has no record number. The pedigree should then open with empty Mère/Père fields. After "Command1" is clicked with an intervention to follow, the pedigree should close, the "Repro_Interventions" window should appear, and the stored pedigree must hold no name. Today this path is not tested.

The existing CoteReproductionPrerenseigne test covers only the happy path. There, the selected Grid2 row carries a record, ReproGenealogie opens with its tree filled, and after the save the Genea record holds "Duroc" at offset 272 and the value 2 at 168. Nothing checks what happens when the row has no record number, or when Module1.SuiteIntervention asks for an intervention after saving. Both are probably real user paths. Blank rows in Grid2 can exist, and the follow-up intervention window is where the user normally goes next. I will add a sibling test in the Genealogie fixture. It sets Grid2 to two rows, blanks every cell of row 1 and selects it, then calls courant with the same identifiers as before and opens ReproGenealogie.

The test should pin down several things. The titles still read "Mère" and "Père", because the role labels do not depend on the grid data. The first numero combo is empty. After SuiteIntervention is set to -1 and Command1 is clicked, the form is no longer loaded, and Fenetres::trouve finds "Repro_Interventions" and it is visible. The Genea record at 1804 + 66 is forty spaces, so an empty prefill must not leave stale text there. If the code that prefills or opens the intervention form does not handle the empty row, I will fix it in the form rather than loosen the test.